The pill-shaped on/off toggle is painted by hand in more than one place in the editor. The settings view and the tape panel each have their own copy of the code for the track and the sliding knob. The copies have already drifted apart slightly: one fills a path and the other fills a rounded rectangle. The settings view also picks font weights with bare numbers like 1 and 3, and a reader cannot tell which weight each number means.

I want one shared way to draw these toggles, so they look identical everywhere and a style tweak happens in one place. I also want font weights named in the settings code, so it stays readable and correct if the faces change.

Right now `SettingsView::drawToggleRow` paints the toggle inline. It builds a `juce::Path` rounded rectangle over the button bounds with corner radius 0.5u and fills it with `uiPalette::inkSecondary`. Then it draws a circle of diameter height minus 0.2u, inset 0.1u from the top. The circle sits 0.1u from the left edge when off and 0.1u from the right edge when on. Its colour is `uiPalette::accent` when on and `uiPalette::face` when off. `TapePanel::drawToggle` does the same thing with `fillRoundedRectangle` in place of a path. The geometry matches, but the code is duplicated, and any tweak made in one place will not reach the other.

I'll pull the track-and-knob drawing into a small `ToggleSwitch` helper with a static `draw (g, bounds, on, unit)`. `drawToggleRow` then calls it with the button's float bounds, its toggle state and `unit`, and the caption drawing stays where it is. The tape panel switches to the same call, so both sites share one implementation. I considered a custom `LookAndFeel` with `drawToggleButton`. But these buttons are `TextButton`s painted by the parent's `paint`, and other parent-drawn bits like the Save button and the radios work the same way. A plain free drawing function fits that pattern with far less disruption. The helper takes `unit` explicitly because both call sites already hold it as a local `u`, and the helper shouldn't need the shared interface.

For fonts, `shared.getFont` is being moved to take `EmbeddedFaces::Weight` values instead of ints. Other call sites already use `regular` where 2 was and `semibold` where 3 was. In this file, 3 becomes `semibold` for the title and the Save label, and 1 becomes `light` for the toggle captions and both fonts in the oversampling row. I need to check that `EmbeddedFaces::Weight` is reachable from this file's includes, probably through the shared interface header. I also need to make sure no int call remains anywhere, in case the old overload goes away.

Edge cases for the helper: the knob diameter is the bounds height minus 0.2u, so a very short button would give a negative diameter. That is no worse than today. The helper should keep the exact inset and radius so nothing shifts by even a pixel. I'll keep the path-based fill or the rounded-rectangle fill, whichever I pick, since at the same radius they should render the same.

To test this, render a toggle at fixed bounds and unit in the on and off states, before and after, and compare the pixels. Also confirm the knob lands 0.1u from the correct edge. On the font side, check that the settings title and Save label still come out semibold and the captions light.